In the particle-size standard editor, if I type the name of an existing standard into the name box after editing grid cells and press the save button, my edited ranges are lost. Saving must keep the ranges I entered in the grid under the typed name.

The test fixture drives the form directly. It opens it, puts "77_88" into grid cell (1, 8), focuses the combo box, opens and closes its popup so the list is filled, and types an existing name, "[1]粗粒度アスコン(20)", straight into the line edit. Then it clicks BitBtn1. My guess is that the combo box matches the typed text against a list entry and fires a selection or text-change handler. That handler loads the stored standard into the grid, so the cell the user just typed gets overwritten before the save reads it. I still need to check which signal the form connects and whether it reacts to typed text or only to a real list pick.

The fix should load a standard only when the user actually picks it from the list, not when typed text happens to equal an entry. Otherwise picking from the list would stop loading the standard, which is a regression. The test then loads the saved record through TRyudoKikaku::Load and checks that Range(7) equals "77_88". That value comes from grid column 8, so the test pins down both the column-to-range offset and that the typed value survives saving.